Number parsing and formatting break once the desktop's locale uses a comma as the decimal separator. On a French system, typed values like "1.5" get rejected, misread or truncated, and formatted amounts and floats come out wrong. Numbers and money must parse and print with a dot as the decimal point whatever the system locale says, because the rest of the program relies on that fixed format.

TryStrToFloat filters the text down to digits, signs, exponent letters and a dot, then hands it to std::strtod. FixedDigits builds a scientific string with snprintf "%.14e" and then slices it at fixed positions: the first 16 characters are the mantissa with the point dropped, and atoi reads the exponent from offset 17. Both strtod and snprintf follow the C locale, and the toolkit sets that from the desktop's at start. So under fr_FR, strtod stops at the '.', which leaves end short of the terminator and rejects the value. snprintf writes a ',' instead, and removing '.' no longer strips the separator from the mantissa. I could save and restore the locale around each call, but that is global state and not thread-friendly. std::from_chars and std::to_chars never consult the locale, so I'll use those.

from_chars rejects a leading '+', so I skip one first. I keep the checks that the whole buffer is consumed, that the error code is clear and that the result is finite. to_chars in scientific format with precision 14 gives the same d.dddddddddddddde±xx shape, so the slicing still holds. It doesn't null-terminate, so I reserve a byte and write the terminator myself, because atoi needs it. The tests should set a French C locale through a scoped helper that restores it, and the Global test should skip when the locale can't be created. They should check that FormatFloat("0.00", 2.005) gives "2.01" and that FloatToStr(0.5) gives "0.5".